SelectionModel's API for choosing candidates and for saving and loading the user selection now takes the game as a proper enum value instead of a bare numbers3 boolean. The real-proposal selection test still passes that boolean, so it no longer matches the API. The test needs to move to the new game parameter and keep its coverage: grid rows yielding candidates, and save/load round trips keeping the lists intact.

The test walks the grid rows of a real proposal for each game. For every row it calls SetGrpNumsFromGrid, expects a non-empty candidate list and selects everything. At the end it adds to Mini for Numbers3, saves with SaveUserSelect, loads into a fresh SelectionModel with LoadUserSelect, and expects no skipped entries and matching Select and Mini lists. Today all three calls pass g.numbers3 as a bool. SetGrpNumsFromGrid now takes common::Game, and ChangePanel calls LoadUserSelect with a Game, so the test probably stops compiling. Feeding a bool into an enum parameter is the kind of mistake the typed parameter exists to catch.

I will keep the parameter struct's boolean and convert it where it is used, with tw::testing::gameOf from the shared proposal fixture header. That helper is already used by the other selection tests, which keeps the mapping in one place and avoids a second true-to-Numbers3 ternary here. Rewriting the parameter list to hold Game values would touch more than this test needs. The assertions stay the same. The checks that matter are that grid rows still produce candidates for both games, now that text is built through engine::numberOf, and that the save/load round trip under the typed game still reports zero skipped entries.